SVG and PDF charts still place each weather symbol as an embedded bitmap. When someone zooms in or prints at a large size, the symbols turn blocky. The symbols should be drawn from vector forms, so that vector charts stay sharp at any scale with no raster copy of a symbol inside them. Each station's cloud-cover circle should also be a true vector circle. PNG output should keep looking exactly as it does now.

Today PaintSurface::Stamp draws a StampImage unscaled at its top-left corner. In an SVG that produces an embedded image, and in a PDF an image XObject. A chart rendered with RenderChart in SVG or PDF therefore carries a bitmap for every symbol, which looks poor when scaled. My plan is to give each stamp an optional vector form, loaded from an SVG that sits beside its bitmap in res/. The vector surfaces draw that form and the raster surface keeps using the bitmap's exact pixels. Rasterising at a higher resolution would only postpone the blur, and generating paths from the pixels at draw time would lose the strokes the symbol tool can describe. A vector form that is missing, the wrong size or not an SVG should quietly fall back to the bitmap, so a partial set of SVGs never breaks a chart.

At the chart level I want a test that renders the WX.00 bulletin through the station table. It should check that the SVG has no "<image" and that the PDF has no "/Subtype /Image". It should also count "<circle" elements and expect at least as many as svg.drawn, since every plotted model has a cloud-cover ring. Separate tests should cover stamp-level loading and confirm that each shipped SVG matches its bitmap's ink.